The performance benchmark only exercises the big-list scenario at 10,000 devices. It never checks that a much larger list, around 100,000 entries, still shows every device quickly and without long event-loop stalls. The flood line also hardcodes the list cap as 100000 in its text, so the message can drift from the real cap. The benchmark should also measure the larger list size, hold it to the same timing goals, report the actual capacity, and give a single overall verdict.

Today main calls big_list(10000) once and prints shown count, time after last datagram, longest stall and MiB added. The `met` verdict then needs idle < 0.5, shown == 10000, after_last_ms < 1000, longest_stall_ms <= 100 and added_mib < 20. The flood printf carries a literal "cap 100000" next to flooded.listed. So a 100,000-device list is never checked, and the cap in the text is a second copy of a number that lives in the code.

I'll start `met` from the idle check and loop over the device counts 10000 and 100000, calling big_list for each. I'll print one line per size and AND in shown == devices, after_last_ms < 1000 and longest_stall_ms <= 100. I'm dropping the added_mib < 20 goal. Memory grows with the list, so one fixed limit can't fit both sizes. Memory is still printed, and the flood line reports peak memory. Scaling the limit per size would be a guess without data.

For the cap, I'll print DeviceList::kDefaultCapacity with %zu. That assumes the constant exists and is a size_t, which I still need to confirm in the device list code. The summary line can no longer quote the per-size numbers, so it reduces to idle plus the combined verdict. A run should show two big-list lines with the right totals, and "goals met" only when both sizes meet their limits. The process still returns 0 either way.